When I type a code in the buy/sell order form and the server has no quote for it, the quote panel keeps showing the previous security's prices. The new code looks quoted when it is not. Changing the code should blank the old quote at once, and if no quote ever arrives the form should say there is no such security.

Today OnCodeChanged clears the amount and quantity but leaves the quote controls alone. RefreshQuotePanel returns early when FindQuote finds nothing for the code, so the last security's prices stay beside the new code. The existing test even asserts this: after switching to 600009 it expects the ask at 1024 to still read 4.99. I want the reset to happen on the code change itself, so every quote control gets "-" and m_prevCloseText is cleared. That is more reliable than resetting inside RefreshQuotePanel, because a quote for the old code can still be cached there.

Telling "not quoted" apart from "not yet arrived" needs a clock. The server pushes every second and leaves out unknown codes. So I record when the code changed, and only show 无此证券 once kNoQuoteAfter has passed and the link is live. A dropped link must not be taken for an unknown code. I only set the text when it differs, to avoid needless updates. The unit test should now expect "-" at 1024 and 1034. An end-to-end test should check three things: every control from 1014 to 1037 goes to "-", the name later reads 无此证券, and a known code afterwards brings its name back.